The simulator has no way to hold the socket's WP pin low. A real 25-series chip with its SRP bit set then ignores status register writes, so a production run that protects chips cannot be tested against a hardware-locked part. Tests need to drive the WP pin, per programmer as well as the default one.

The simulation's exported C API already lets tests set the chip's status register and the erase time. The per-programmer setters go through onProgrammer with a lambda on SimDevice, and each has an unsuffixed wrapper that targets programmer 1. Nothing models the WP pin, so a class 0 chip always takes a write-enabled status write. That makes the "protection did not take" failure path in a production run impossible to reach. I'm following the same shape as belcor_sim_set_erase_time_ms_at: a _at export that forwards to the programmer, plus a plain version for programmer 1.

The chip model still has to honour this. The header says that while WP is low, a class 0 chip whose SRP bit (bit 7) is set ignores status register writes. The programmer keeps writeProtectLow_, which defaults to false, meaning the pin is high. The int argument becomes a bool through low != 0.

Tests should cover the three corners. SRP set with WP high accepts the write. WP low without SRP accepts it. Both together leave the register unchanged, and no protocol error is recorded in any case. A production run with protect on should pass when the chip is unlocked and fail with a clear message when it is locked.